The analysis view can now be zoomed in time and in pitch, but its overlays are still drawn as if one frame column and one pitch row were one pixel. At any zoom other than 1 the play cursor, tool boxes and ellipses, pencil strokes, stored paths and the ruler of seconds end up in the wrong place. Overlays should follow the picture at every zoom. Labels, ticks and frames should keep their size in pixels, and ruler labels should stay readable when zoomed far out.

The overlay painter is built with only the view height. Its `at` and `rect` helpers flip y with `mHeight - y` and otherwise treat a view unit as a pixel. `drawText` takes a view-space corner and flips it in the same way. Every overlay then adds fixed offsets in view units: the pencil sign sits at +2,+2, the "P" of a path at −1,−10, the status text 60 above the bottom of `visible`, the focus caption 20 below its top, and the ruler ticks and labels 3, 13 and 28 below the top. That only holds while the picture is drawn one-to-one. Now the view has a scale with separate time and pitch zooms, so every mapping here has to go through it.

I'll give the painter a reference to the `AnalysisViewScale` in place of the height. `at` becomes `mScale.toWidget`, and `rect` becomes `widgetRectOf` on the normalised gesture rectangle. Paths, pencil strokes and box overlays then follow the zoom with no further change. I won't scale the decorations along with the picture. Text, ticks and frame borders should keep a constant pixel size, so `drawText` will take a corner that is already in widget pixels. Each fixed offset then becomes a pixel offset added after mapping. Because widget y runs downward, the signs flip: the pencil sign is at +2,−2 from its mapped point, and the "P" is at −1,+10.

Some overlays are placed relative to the window, not to view points. For these it is simpler to keep the visible area in widget pixels as well, so the state gains a `shown` rectangle next to `visible`. The status text anchors at `shown.bottomLeft()` plus (10,−60). The focus caption anchors at `topLeft()` plus (10,20). The focus frame becomes `shown.adjusted(5,5,-5,-5)`, which removes the detour through a `GestureRect` and `rect`. The ruler's top becomes `shown.y()`, with ticks running from top+3 to top+13 and the label corner at top+28. The label's x becomes the tick's pixel minus 11, which keeps the old offset of `column - 10` from a tick at `column + 1`. It is still clamped at 2 so the first label never starts left of the picture.

The ruler needs more than remapping. At low time zoom, whole seconds come closer together than a label is wide. I'll work out the pixel width of one second from `kWorkingSampleRate / kAnalysisHop * timeZoom`. Then I take the first step from 1, 2, 5, 10, 15, 30, 60, 120, 300, 600 seconds that spans at least 70 pixels, falling back to the largest. The loop starts at `firstSecond` rounded down to a multiple of the step, so the labels stay on round times while scrolling.

The play cursor is a filled rectangle one pixel wide in view units. Zoomed in, it should cover its whole column, so its width becomes `max(1.0, timeZoom())`. Its height becomes the widget height, and its x comes from `at`. `ToolOverlay::box` was given `mHeight` as the row count. That value was the view's height in rows, not pixels, so it becomes `AnalysisViewScale::shownRows()`. I should still check that the box helper does not assume pixels anywhere else. The header must change with this file: the constructor signature, the `mScale` member, the `drawText` declaration and the `shown` field. The caller in the view also has to fill in `shown` and pass its scale.

Tests should use the view's own mapping to widget pixels and no longer assume a fixed height. They should pin down that at 4×2 zoom a tone's cell covers a block of pixels and that zooming keeps the point under the mouse. Ideally, they should also check that ruler labels thin out when zoomed out and that the play cursor spans a full zoomed column.